A run's rows file left behind by an earlier version of the program stores its texts without escaping. When the program picks such a file up again and more rows arrive, it appends lines in the new escaped form to the old ones. The result is a file that mixes two forms and can no longer be read back correctly. Such a file should instead be written out again, whole and in the current form, the first time it is added to. After that, appending can continue as usual.

Separately, when the rows file lives in the user's own sub-folder inside a shared temporary folder, that sub-folder should never be reached through a symlink when it is reopened.

Today `RunRowsJournal::existing` builds a journal around a file found on disk, sets `path_`, and returns. The next `append` sees a non-empty `path_` and takes the appending branch. It reopens the folder with `openFolderOf`, opens the file with `O_APPEND`, and adds the new rows in whatever form the writer uses now, which is the escaped form announced by `kFormLine` in the header. Nothing checks whether the file on disk was written in that form. A file from an earlier version has no such header line and unescaped texts, so the appended lines end up in a different form from the lines above them. A reader has to pick one form for the whole file, so it misreads one part or the other.

The file's form has to be known when the journal is adopted. I will add a small reader that opens the file through `openOwnFile` and walks the leading `#` lines with `LineReader`. It answers yes only if a complete line, trimmed, equals `kFormLine` before the first row. `existing` stores the opposite of that answer in a new `plainFile_` member. If the file cannot be opened or is cut short, it counts as plain, so the fallback is to rewrite rather than to append in a form the file may not have.

In `append`, appending in place happens only when there is a path and the file is not plain. Otherwise the code falls through to the loop over `folders_` that calls `writeWhole` with all rows. I could instead rewrite the old lines in the escaped form during adoption. But `append` already knows how to write the whole set of rows, so deciding there costs nothing new and touches the disk only when rows actually arrive. The loop currently skips the user's own folder when it equals the old file's folder, because the in-place append there has just failed. That skip must now depend on whether an in-place append was attempted, not merely on an old path existing. Otherwise a plain file's own folder would be skipped for no reason. After a successful whole write, `plainFile_` goes back to false so later rows append normally. Something still needs a look here: when the rewrite lands in the same folder, the follow-up `QFile::remove(old)` must not take away the file just written. That depends on what `old` holds and on how `writeWhole` names its file.

The second part concerns `openFolderOf`. `openPrivateFolder` creates and checks a per-user sub-folder named "kelvora2012-" plus the uid inside a folder others may write. `openFolderOf` simply opens the file's folder by path. I will move that sub-folder name into one helper used by both functions. When the folder's own name matches it, `openFolderOf` opens with `O_NOFOLLOW`, so a symlink standing in that place is refused rather than followed. `O_NOFOLLOW` only governs the last path component, which is exactly the sub-folder here.

Around this, the full-disk tests now expect the rows file inside that per-user sub-folder, because the tmpfs root is writable by others. `syncFolder` treats a folder the user can write but not list as already kept. A benchmark measures one synced append.

Tests should pin down four things. First, a file without the form line, adopted through `existing` and appended to, comes back with the form line and every row, old and new, escaped. Second, an escaped file is appended to in place, not rewritten. Third, after one rewrite, a second `append` appends in place. Fourth, a symlink placed where the own sub-folder should be makes `openFolderOf` fail instead of following it.